The configuration fuzz harness has become slow now that every save flushes its file to the disk, so the disk's speed bounds the run. It also leaves its scratch file behind whenever a run is killed or crashes instead of exiting normally. The round trip should run from memory-backed storage where the system has it, and no run should leave a file behind.

Today tempPath() builds a random name under plat::temp_dir() and registers an atexit handler to remove it. Each input saves the store there and loads it back. Saving now goes through a temporary file and a rename, and probably syncs, so every input pays for a disk flush. The atexit cleanup also fails whenever the fuzzer leaves without running exit handlers, such as on a crash, a timeout or a kill, so stray fuzz_cfg_ files pile up in the temp folder. I'll check plat::is_directory("/dev/shm") and put the file there when it exists, falling back to plat::temp_dir() otherwise. That keeps the harness portable, and the fallback still works, only slower. It needs the platform/files.h include.

For cleanup I'll drop the atexit handler and remove the file right after the second Load, before the remaining comparisons. The file then exists only for the span of one input, and a later failed check does not strand it. A failing load check may still leave it for that one crashing input, which is acceptable. The random name stays, so parallel workers sharing /dev/shm don't collide. What matters to confirm is that the harness still round-trips correctly and that the folder holds no fuzz_cfg_ files after runs.